A damaged configuration can hold an averaging interval outside the range the meter page accepts, such as a negative number or one far too large. When the meter settings go over the remote link, only the low 16 bits of that value are sent. The peer can then end up with no averaging, or with hours of it. Both the value sent and the value received should be the interval actually in force, bounded the way the meter page bounds what the user types.

Today WriteChangeM9 truncates s.AveragingInterval with a plain uint16_t cast. ReadChangeM9 keeps the receiver's own upper 16 bits and ORs the 16 received bits into them. For a damaged value like -1 or -943670855, the sender puts arbitrary low bits on the wire. The receiver then builds a value it would never accept from its own meter page. That can be a negative interval, or an upper half left over from its own damaged setting. An older peer can also send something like 47545 seconds, about 13 hours.

I want one bounding rule shared by the meter page, the configuration loader, BringSettingsIntoRange and the link. So I'll use BoundedAveragingInterval on both sides and not repeat a std::clamp at each site. On write, the bounded value is what gets cast, which probably always fits 16 bits given the upper bound. On read, I still combine the upper bits with the wire word as before, then bound the result. That keeps the wire format unchanged for older peers.

Tests should pin these down. A normal value still goes out as it is. A damaged -1 or -943670855 goes out as the interval in force, which is 5 after the averaging is raised for the peer, not its low bits. 47545 received is brought down to 3599. The receiver no longer keeps an odd upper half, so the test that expected 0x00070009 has to change.